The test that checks every build of the super-sampling reduction against build V1 only ever runs the V3 and V4 kernels at the highest vector level the processor offers. On a machine with AVX2, the SSE2 paths are never compared with the reference. The test also covers widths up to 40 only, uses images nine rows tall, and tries a small set of factors. Wider rows and taller cells therefore go unchecked, and so does any path chosen by image height. I want the comparison to cover both vector levels, a few wider rows, taller images and more factor pairs.

Right now `SuperLayouts.BuildsAgree` takes each element type and layout, builds a reference with `ResizeSuperCore` for widths 1 to 40 and five factor pairs on a nine-row image, and then runs builds V2 to V4 from `AllSuperCores()` against it. Each build's output must match the reference exactly. The one tolerance is for float one-channel or planar images when yFactor is at most 1/3, for builds 3 and 4, where a relative error of 1e-6 is allowed. Nothing in the test chooses a vector level. V3 and V4 therefore run only at whatever level the processor allows, and on an AVX2 machine the SSE2 kernels are never compared with anything.

I will use `LimitSimdLevel` from `resize/simd_level.h` to step through `SimdLevel::kAvx2` and then `SimdLevel::kSse2` inside the build loop. Limiting the level is process-wide state, so a failing ASSERT partway through the loop could leave it at SSE2 and skew every test that runs later. To restore it reliably I will put the reset in a fixture's `TearDown`, which raises the limit back to `kAvx2` however the test ends. The other tests in `SuperLayouts` do not need that fixture, so this test moves into its own parameterized class, `SuperBuilds`. It gets its own `INSTANTIATE_TEST_SUITE_P` over the same combination of `test::kElementTypes` and `test::kLayouts`, with the same `LayoutCaseName` naming. Running V2 under both levels is harmless, just redundant.

Coverage needs to grow in a few directions. The vector kernels probably process cells in groups and strips wider than 40 columns, so I will add widths 67, 133 and 257 next to 1 to 40. I will also add factor pairs: (0.25, 0.5) for a wider horizontal step, and (1/2.75, 1/1.875) for fractional steps whose cells straddle pixel boundaries. The height goes from 9 to 30, taken from a `kHeight` constant. The reason is the 16-bit halving path: a nine-row image probably never reaches it, and with 30 rows it should run for all but the narrowest one-channel images. Source and destination both use the new height.

For the tolerance, I keep the existing `lastBitsMayDiffer` rule. It still keys on yFactor being at most 1/3. Among the new pairs, (0.25, 0.5) has yFactor 0.5, and 1/1.875 is above 1/3, so neither becomes tolerant. I have to check that those two are in fact bit-exact at both levels, because under the current rule they must be. The failure message should name the build, width and factors so a mismatch can be traced. It could name the level as well, but build, width and factors are enough to reproduce a case.

One compile issue comes along. The guard-page test captures the parameter values in a lambda, and some compilers the library builds with will not let a lambda capture a structured binding. So I will replace `const auto [elementType, layout]` with named copies taken through `std::get`, the same change made in the other guard-page test. I use the same form in the new test for consistency.

With this in place, the test requires bit-exact agreement with V1 for every build, at both vector levels, across the listed widths and the seven factor pairs on a 30-row image. The only exception is the documented float case, which stays within 1e-6 relative error. Together these cover strip leftovers, cell groups, the wider rows and the height-dependent path.